When the game runs without a named session bus, the D-Bus library may launch its own bus daemon, and that daemon keeps running after the game quits. The game should leave nothing running behind it, and the folder-trouble test should prove it.

The test harness starts the game with a throwaway HOME and already checks that nothing is written there. It cannot see leftover processes, though, and a daemon started by dbus-launch is detached from the game, so the game's exit code and stderr look clean. Other files handle the fix in main: the game avoids a session bus unless one is named, and it finds the accessibility bus on the display instead. What I need here is a way for GameRun to list what is still alive after the run. A process started under the run inherits its HOME, so I can scan /proc and pick every numeric entry whose environ contains exactly "HOME=<home>". For each match I report "pid name", with the name taken from comm.

Following the process tree from the game's pid would be wrong: once the game exits, the daemon has been reparented, so only the environment still ties it to this run. I compare whole NUL-separated entries so that a similar-looking HOME can't match by prefix. Processes I can't read, or ones that exit mid-scan, fail to open and get skipped. The test first asserts that /usr/bin/dbus-launch exists, since the check only means something where the library could actually launch a bus. It then expects processes() to be empty after PlayAndQuit.